Today an event's alarm settings hold only the acknowledgement switch and the escalation steps. There is no way to say whether an alarm that is recorded after the fact, a retrospective one, should still notify anyone. Operators want a per-event choice for this on the escalation panel of the event window. It should default to notifying. It should be held with the panel's other pending edits and written only when the window is saved, with an audit row. Setting it must not disturb the acknowledgement switch, and it must show again correctly when the event is reopened.

The escalation panel's model already holds the acknowledgement switch as a pending edit. NeedsAck and SetNeedsAck change nothing in Event_alarm until Save. Save then writes the row together with its Audit_trail entries. The window exposes the switch as needsAckBox, and deleting the event removes its switch and its steps. The retrospective choice belongs in the same place, as a second column Retro_notify on the same Event_alarm row. The table side reads it through something like EventNotifiesRetrospective, next to EventNeedsAck. The installation file gets a matching retro_notify key.

I want the new choice to follow the same path as NeedsAck rather than being written immediately when toggled. An immediate write would break the panel's rule that nothing reaches the store before the save. It would also mean a second, separate audit path. So the model gets RetroNotify and SetRetroNotify. They set HasUnsavedEdits, and Save writes them with their own audit row under the field name Retro_notify. The default is true: with no row, or with a row that leaves the field out, an alarm notifies. That matches the import side, where leaving the key out means notify.

The edge cases are mostly about the two switches sharing a row. Saving one must keep the other as it was. Reopening must load both. A second save that flips the choice back must add a second audit row and not rewrite the first. Before the first save, Event_alarm must stay empty even though both switches were changed. The window needs a retroNotifyBox that starts checked, follows the model when clicked, and shows the stored value again after the window's save. The delete path probably already drops the whole row, so the new column goes with it, but I still need to check that.

The panel test should cover the following. RetroNotify is true by default. Setting NeedsAck to true and RetroNotify to false marks unsaved edits and writes nothing. After the save the store reports no retrospective notify and acknowledgement still needed, with one Retro_notify audit row. After a reopen the model shows both values. Switching back and saving gives a second audit row. In the window test, the box starts checked, clicking it turns the model's value off, the window's save stores 0 in Retro_notify for event 1, and the box stays unchecked afterwards.